Some checkboxes on the form have the same caption in different groups. "Army", for example, appears in two groups. A screen reader announces only the caption, so its user cannot tell which "Army" box they are on. Each checkbox should tell assistive technology which group it belongs to, so that boxes sharing a caption can be told apart without seeing the layout.

In Form1::BuildControls, the CheckBox case makes a QCheckBox captioned with BoxCaption(BoxFromCheckNumber(number)) and then sets its font and style. The caption is all it gives accessibility. Because a caption can repeat across groups, a screen reader announces two boxes identically. The group of each box is already known through GroupOf on the box, and GroupCaption gives that group's text. Setting that text as the widget's accessible description keeps the name equal to the visible caption and adds the group as a secondary hint. Folding the group into the accessible name would make the name differ from what sighted users see.

The caption conversion is a clumsy inline fromUtf8 with a cast size, and it calls BoxCaption twice. Since I now need the same conversion for the group view, I'll add a small FromView helper and use it for both. A test should query QAccessible descriptions for checkboxes across several groups, such as Check1, Check8, Check17 and Check36, and compare each with its group caption.